In the WLdata window, the print menu's "プリンタ設定(&S)" item is greyed out and only shows a "not ready yet" tooltip. Users need it to open the printer/paper setup, so they can choose paper settings before printing measurement records or the annual table.

Right now BuildMenus creates the mnuPrinter action with an empty lambda. It then runs it through a small loop that disables it and sets the "この機能はまだ使えません（準備中）" tooltip, because the printer window was not part of the program. Now there is a paper setup dialog in printing/PaperSetup.h, so the placeholder can go. I'll wire the action to ShowPaperSetup(state_, this), passing the shared CommonState so the chosen settings are probably seen by the records and annual printing paths, and passing this as the parent so the dialog stays modal over the window.

The single-element loop exists only to disable things and set their tooltip, so I'll drop it rather than leave an empty list. I'll keep setToolTipsVisible on the print and edit menus, since other items may still carry tooltips.

A test should check that mnuPrinter is enabled, has no "not ready" tooltip, and that triggering it opens the paper setup dialog.